The dev server's sample site needs a tracking address on its links page that answers 302 to whatever it is told to lead to. That lets someone try, by hand, a link whose answer redirects to a phone number or the app's own link. It should lead only off the web or to a page of this server, and refuse anything else with a 400.

The engine now stops at a redirect off the web: `fetchHTTP` sets `stopsAtRedirectOffTheWeb`, and `redirected` sends a tapped link's target to the phone or the app. Its tests drive this through their own `/redirect?to=` route. The sample site served by the dev server probably has no matching endpoint yet, so the links page cannot show this behaviour. I want `/try/redirect?to=…` on it. It answers 302 with the decoded `to` as Location when that value is an address with a scheme other than http or https, such as `tel:10086` or `kavelin://article/702`. It does the same when the value is a path on this server: `%2Ftry%2Fform%3Fname%3Da` should arrive as `/try/form?name=a`.

Everything else gets a 400 with no Location. That covers a missing or empty `to` and http or https in any case. It also covers forms that look like a path but leave the host: `//example.com/`, `/\example.com/` once decoded, and a relative `try/form` with no leading slash. A decoded value holding CR or LF must also be refused rather than placed in a header. The test walks all these cases. For each it checks the status and the exact Location, with an empty one on refusals. It also checks that no Set-Cookie ever appears, so an injected header line would show. The route itself and a link to it on the links page still need writing in the server's code.